The media benchmarks each build the same two-device setup by hand. Each one creates an API client pointed at a dead local address and two peer services for "windows-a" and "windows-b". Each then connects the loopback pair, picks out each device's end, scopes B's end to the folder, routes messages, and installs a file-session source that always returns the open channel. This copy-pasted wiring has already drifted between benchmarks. I want the setup to live in one shared place in the bench helpers, so each benchmark states only what is specific to it.

This benchmark builds a PelmarApiClient and then two P2pDataChannelService objects, A with no provider and B answering from the DesktopP2pFileProvider. It calls bench::connectPair, gets toB and atB through endOf, sets atB->scope to root, and calls deliverMessages. It then hands A a three-part FileSessionSource whose third callback, a synchronous openSession, also returns toB. The other media benchmark repeats almost all of this, except that its source has only two callbacks. That difference is the drift that repeated code breeds.

I am putting a helper struct in the shared bench header. It owns the api client, both services, the optional Pair, toB and atB, and its connect(root) returns false when the channel does not open. Keeping the members public lets the throughput benchmark still reach pair->atA, pair->atB and b to rewire text delivery. The shared source covers only the two common callbacks, because the other benchmark does not need openSession. Here I take that two-callback source, set openSession myself to capture services.toB, and pass the result to useFileSessionSource. Adding openSession to the shared source would quietly change the other benchmark's behaviour.

The services hold a reference to api, so api has to be declared before a and b in the struct, and it is. The struct also must not be copied or moved. The header now needs includes for the provider, the api client, QUrl, chrono and optional. The using lines for endOf and Pair become dead and can go. The check is that both benchmarks still connect, print the same failure message and exit with 1 when the channel does not open, and that the video probe still resolves its session through toB.